The plan tests have grown hard to maintain. The manifest reader in them relies on a separate string-splitting helper. The randomized plan test builds its command-line inputs by a different, narrower rule than its per-line inputs, so the base side covers fewer quantities. The error table repeats cases that other tests already cover. The strace interruption test sets up its unprivileged folder by hand. The test for writing a manifest in place sits in the plan suite rather than with the other run-as-another-user tests. I want the suite tightened so that each behaviour is pinned once, with the same coverage.

Today Manifest splits the text into lines and each line into tab-separated cells through a small helper, Teile. Teile keeps a trailing empty field when the string ends in the separator. It then pairs cells with columns only up to the shorter of the two lists. A line with more cells than the header is therefore silently truncated, which hides a malformed manifest. I want to drop Teile and read lines and cells directly with getline. I also want to use spalten.at(k) when filling a row, so that a surplus cell throws and the test fails loudly instead of passing on a partial row. One side effect I accept: a trailing empty cell no longer shows up as an empty entry. An empty output column would then fail at at("output"), and that is an honest failure too.

The randomized test, JedeDateiWieIhrEinzelexportUndDasManifestStimmt, draws its basis (the command-line inputs under every line) with hand-written rules. It only covers umax, one of peak/rms with a narrow range, one of frequency/period, and timebase fixed to "auto". Each line's cells are drawn differently, from a range table. I'd hoist that table to BEREICHE and write one lambda, werte, that takes the chance out of 5 for each quantity. It also keeps one form of each pair and sometimes adds a timebase and a curve. The basis then uses a chance of 1 and the lines a chance of 3. That way offset, periods, curve and every timebase can come from the command line as well, and a line overriding them gets exercised.

Building a line's text by indexing zellen[s] is simpler than checking count first. But it inserts empty strings for absent columns. So the expected single export has to test emptiness rather than presence: a pair is cleared from the basis if either form is non-empty in the line, and only non-empty cells override. Missing this would make every absent column look like an override with an empty value. The column order vector can move out of the plan loop. Reshuffling the previous permutation is still a random order. The comment line no longer needs the plan number.

The error table in FehlerhaftePlaeneSchreibenNichts carries several cases whose messages are probably pinned elsewhere or duplicate a neighbour. These are the timebase auto cell with no fitting timebase, the command-line frequency/period conflict, the rms overflow, /dev/fd/999 beside /dev/stdin, and the quoted NBSP output beside the unquoted one. I'd remove them. Whether each message is really covered by another test still needs a look before I cut it. The sibling batch and check tests get the same trimming.

AngehaltenLaesstEinManifestDasJedeDateiTrifft chmods a root, makes a subfolder and chowns it to 65534 when running as root. OrdnerVonNiemand probably does exactly this already, so I'd use it and put the error file in a separate TestOrdner. That error file is defined once, outside the signal loop. The setpriv prefix stays as it is.

ManifestImOrdnerOhneNeueDateiWirdAmOrtGeschrieben belongs with the AlsBenutzer tests. There it can merge with the case that refuses a manifest in a folder taking no new file. That test checks the refusal first. It then makes the folder writable, places an old manifest, closes the folder again, and expects exit 0, the old content gone, and the a.txt line present. After all this, the suite should still pin per-line equality with single exports under the widened basis, and manifest rows that match their columns exactly.